The download window test that checks a running download's progress and then cancels it is timing-dependent. It serves 4000 bytes in small trickled chunks, and if the window is slow to reach the row, the transfer can finish before the test inspects it or cancels it. The test should see the download as running for as long as it looks, however slow the machine is.

Today the slow response is a 4000-byte body delivered with Trickle, 100 bytes every 20 ms, so the whole transfer takes on the order of 800 ms. The test waits until item->size() is above zero, then checks the row's progress display and the context menu before running "Cancel". All of that races the trickle. On a loaded machine the last byte can arrive first, the download finishes, and the row no longer shows a running download. A longer interval or a bigger body would only widen the window, not close it.

I want the trickle to stop just short of its final byte until the test says the download may end. I'll give TestHttpResponse a predicate, lastByteHeldUntil, that the test server polls before sending the last byte. The test backs it with a shared atomic<bool>. It has to be shared and atomic because the server probably runs on another thread and may outlive the test's stack. The flag is set right after "Cancel" so the server can finish or drop the connection cleanly. The server side needs the new field and the polling logic. The test then pins down that cancelling leaves zero rows, zero activeDownloads and a disabled clear button.